Today the genre picker does nothing. Asking to choose genres for a book returns the current genre text unchanged, because no picker window is wired into the program. Users need a real picker that lists the genres from the genre file, shows readable names for the codes, and hands back what they choose. If they cancel, the text should stay as it was.

Right now QtModalDialogs::PickGenres just returns its argument, so the genre choice never opens anything. The dialog class in fb2meta::ui exists, but it needs the genre file's entries, a name table read from the program folder's schema, and the system code page. QtModalDialogs can't reach the session that owns these, and the session isn't ready when the dialogs are constructed. So I'll have QtModalDialogs hold a std::function that yields a GenreSource. It gets called lazily the first time the picker is needed, and the picker it builds, parented to parent_, is kept for the rest of the run. Passing the data at construction wouldn't work, because DesktopProgram builds dialogs_ before the session is usable. The lambda captures `this` and reads session_ only when it is invoked.

Edge cases: with no provider set, the picker is built from an empty source. With an empty program folder, no schema is read and the codes have no names. If Pick returns nothing (cancel), the input is returned unchanged. DesktopProgram's DialogsOrReal has to assign Genres, but only on the real dialogs. An injected test double needs nothing. A test should pin down that the provider is called only once across repeated picks, and that cancelling keeps the original text.